When a program is paused in an input (or a window event) and the user switches the execution delay to zero, the fast run loop sometimes never resumes, or tries to start too early. Also, timer ticks run directly from the timer's own dispatch, so a nested wait inside a tick gets no timer events. Execution should reliably continue at full speed once the waiting tick ends.

Right now RunControl's m_timerRunner calls timerRunner_Timer directly from its timeout. When runFastLoop finds the interpreter already in a tick, it starts a zero-interval single-shot m_fastRestart timer. That guesses that the tick will have gone back to the event loop by the time the timer fires. But a tick blocked in a nested loop for an input keeps spinning that loop. The restart timer can fire inside it, see inTick, and just re-arm itself, so it keeps firing while the tick waits. I also suspect that a nested loop entered from a timer's own dispatch gets no timer events at all.

I want the restart tied to the actual end of the tick. So Interpreter::timerRunner_Timer will release its TickGuard in an inner scope and then call m_p.run.tickFinished(). RunControl gets a flag that records a requested restart, and ticks are posted through queued invocation, with duplicates merged, rather than run inside the timer slot. tickFinished must be called after the guard clears, or inTick would still be true. It must also be called when the tick ends with an error. A test should pause on an input, set the delay to zero, answer the input, and check that the fast loop runs to completion. It should also check that disabling the timer before the queued tick runs stops anything from running.